Where a server names items by their paths, a move whose answer never arrives leaves the node holding its old identifier. This happens when the request times out or the host ends first. Later removals and content sends then target an item the server no longer has there. The node should find and take the item the move may have made, so the server stays in step.

Today startMove tracks a move only until its answer is applied, and nothing is written, so a start has no move running. If the request times out or the host exits, the server may already hold the file at the new place under a new path identifier. The node still names the old one. A removal sent afterwards, or a content send, points at the wrong item. Replica will now write such moves to sent_moves and keep unanswered ones as lost moves. The mount needs a settleLostMove that lists the move's parent and picks the item there, plus takeLostMove to re-key a live node.

A file at the move's name and place is not proof on its own. Something else may sit there, or the move may never have happened. I match on the content version, because a move keeps contents. Failing that, I check against a send the node made via ownVersion, in case new bytes travelled with it. Folders show nothing telling, and neither does a missing version or a local-identifier parent, so those just drop the record. If listing fails, the record stays and the error goes to the queue. When a match is found, the node's sent change is re-pointed to the new identifier too. Tests should pin these down: a removal goes to the renamed identifier, a same-named foreign file is ignored, and a listing error keeps the lost move for retry.